The struct declarations in this datafile header put the opening brace on the same line as the name, which does not match the project's brace style. One trailing comment is also aligned with two spaces. Bring the header in line with the house formatting so that later diffs stay clean.

The header declares `Contents`, `SaveRequest` and `SaveResult` inside `zel::datafile`. Each one opens its brace on the same line as `struct Name`. The `applied` member of `SaveResult` has two spaces before its trailing comment, while the other comments there use one space. This is probably left over from manual alignment with the `rowIds` line. These are pure formatting differences. The request is to match what the project formatter expects, which is the brace on its own line for class and struct definitions and a single space before trailing comments.

I only move braces and fix the spacing. Members, defaults, comments and the `read` declaration stay exactly as they are, so nothing about the API or the layout changes. There is nothing behavioural to test. The check is that the header still compiles and that running the formatter over it produces no further changes. Other headers may need the same treatment, and I should look at them separately.